Re-editing or updating a dimension can move it. A rebuild today takes whatever offset, arc radius or label spot another dimension's drag last left in the live values. A linear dimension jumps to a different offset. A clicked angle takes the live "Rayon" instead of its own arc. A circle's leader loses its bend. Each dimension should come back exactly where its own drag put it. Older dimensions that never stored their placement should keep the placement their drawn parts show. Afterwards, the panel should show and use that placement, so a later settings change rebuilds the dimension in place.

Right now RebuildAngleDimensionOf uses the radius and side its group keeps, and falls back to the live "Rayon" when the group keeps none. RebuildClickedAngleDimension deliberately uses the live "Rayon" on the kept side. The linear rebuild just calls DrawSegmentDimension, which probably uses whatever "Attaches" is in force. The circle rebuild always puts its label toward the middle of the arc, kCircleLabelClearance beyond the circle. So whenever another dimension was dragged last, its values leak into this rebuild. The two angle entry points also disagree about which radius wins.

I'll settle on one rule for every kind: use the dimension's own kept placement (ReadPlacement on its group). For a group from before placement was kept, recover it from the dimension's own parts. That means reading anchor 0 of the part carrying RefreshMarker for the line, the part carrying AngleMarker for the arc, and the leader's bend for a circle. The stored setting is the last resort. A kept radius that is invalid, such as "-3", must not win; that case should still come out at 80, the radius it was built at. The resolved value then goes into the live values (the offset via UseLinearOffset, the arc radius, the label point). A panel edit right after a click then rebuilds in place rather than snapping elsewhere. Because that makes the clicked variant identical to update-all, I'm dropping RebuildClickedAngleDimension, and its callers need to move to RebuildAngleDimensionOf. The panel hook ShowSideTieLength widens to ShowPlacementValues, covering "Attaches", "Rayon" and tick length. It should show them only when a press actually changed them.

Tests should set a live "Rayon" (30) different from the build radius and check that it has no effect. They should check the kept radius and side, and the fallback to the arc drawn. They should also check that gCurrentOptions.ArcRadius afterwards equals the dimension's own radius. The circle needs a test that the leader bend survives, whether kept on the group or only shown by the leader.